Our UI tests must make sure a window has the focus before they send it a click or a key, and that JUCE already knows the process is in the foreground. Otherwise JUCE closes a popup menu or withholds keys from a text field. Today this check and its short recovery wait are written out in several places, including separately in the overlay tests. The copies can drift apart. Every test window, whether or not it is the standard test window, should do this the same way.

The check appears three times. `focusWindow` has its own lambda that tests whether the peer exists, whether it is focused, and whether `juce::Process::isForegroundProcess()` is true. The member `hasFocusAndJuceKnows()` builds the same thing on top of `hasFocus()`, whose body I still need to compare with the peer check. The overlay test helper repeats `peer().isFocused() && isForegroundProcess()` inline. The click path and the key path in the test window, and the overlay's own click and key paths, each follow that check with `takeFocus (1000)`. That gives four places to keep in sync, and the overlay's version is already a little different from the member's.

I'll make a static `hasFocusAndJuceKnows` that takes the top-level component. It returns false when there is no peer. `focusWindow`'s lambda and the member, which passes `content`, will both use it. On top of that I'll add a static helper that tries `focusWindow (topLevel, 1000)` only when the check fails. It has to be static and take a component because the overlay drives a window that is not a test window. It can pass `peer().getComponent()`. The test window keeps its `ownsPlacement` guard around the call. I need to confirm that `takeFocus (1000)` was essentially `focusWindow (content, 1000)`, so that swapping one for the other changes nothing else.

Edge cases: a window that can never take the focus, such as a lone banner, still costs only the bounded wait. After that the input is sent anyway, as it is today. A missing peer just counts as not focused. For testing, the overlay's text field should still receive typed keys after a click, and a click that opens a popup menu in the test window should leave the menu open on a loaded machine.